Today the app can translate a one-off screen capture or the selected text, but nothing can keep translating a part of the screen while its contents change, such as subtitles or a game's dialogue box. People want to drag out a region once and have the translation card follow what appears there until they stop. They should be able to start and stop this from the tray menu, from its own global shortcut (separate from the capture shortcut), and from the command line with `quilvant --watch`. Closing the card should end it.

The app delegate holds the capture and selection flows, the history and the card. Each has its own backend, collected in Backends, and Backends::system() fills them from the platform. Region watching needs the same setup. I need a WatchFlow owned by the delegate and built from the model and the card. It gets its own Services so tests can swap out the region reader and the picker. It also needs an optional GlobalShortcut of its own. If the shortcut is absent, watching still starts from the menu and the command. The platform layer can supply the pieces: a second shortcut (a portal shortcut with its own id on Wayland, otherwise globalShortcut()), a reader, and a picker.

I could reuse the capture shortcut with a modifier, the way the selection shortcut uses shift. I prefer a separate shortcut that can be re-registered when its setting key changes. That is why registerWatchShortcut() is a private member of its own. The public watch() toggles: it starts a selection, or it ends the watch that is running. The menu label follows the flow's state. So a stateChanged signal rebuilds the menu through a queued connection, so the menu is not rebuilt under the entry that triggered it. Closing the card stops the watch. The order of destruction matters. The shortcut is unregistered and disconnected before the flow is reset, and both go before m_flow. Member order places m_watchShortcut before m_watch. The watchFlow() accessor exposes the flow for tests.

Tests should pin down several things. The menu label should flip while a watch is selecting or running. Closing the card should end the watch. Destroying the delegate should leave no child picker or reader processes running.